Drawing on a canvas with coordinates far outside the image misbehaves. A line from near INT_MIN to INT_MAX, a rectangle or ellipse spanning the whole int range, a focus rectangle, CopyRect or DrawText with such bounds can overflow integer arithmetic or spend a very long time stepping through billions of invisible pixels. Such calls should draw only the part that crosses the image, produce the same pixels as a normally sized shape would, keep dotted pen patterns intact, and return promptly. A regression test should pin this down.

Today HLine and VLine step an int from one end to the other and call PlotPen for every pixel. With an end at INT_MAX, the final ++x overflows, and even before that the loop visits billions of positions that lie nowhere near the image. LineTo already takes the absolute differences in long long, but its Bresenham loop still walks every step of a line that is billions of pixels long. Shape code that subtracts Left from Right in int probably overflows for an INT_MIN..INT_MAX rectangle, so I want width and height helpers that compute in long long.

Clamping the end points to the image looks like the obvious fix, but it changes a line's slope and shifts the phase of a dotted pen. Instead I keep the exact geometry and skip only the invisible part. In HLine and VLine I limit the run to the clip rectangle widened by the pen width, and count the skipped pixels by parity so that the alternating dot index still lands where it would have. For LineTo I only do this when the step count is above 1 << 16: I clip the parametric line against the widened clip rectangle, start near the entry point and stop once the line has left it. The end point must stay excluded. A line that never comes near the area should still advance the index correctly and must not loop.

The test needs <climits>. It should check that a horizontal line from INT_MIN + 1 to INT_MAX colours exactly the 10 pixels of its row; that a vertical line from INT_MIN to (3, 8) reaches (3, 7) but leaves (3, 8) white; and that a diagonal from -2000000000 to 2000000000 covers every (i, i). It should also check that a huge rectangle places its pen edge on row 2 with fill below, that a full-range ellipse fills all 100 pixels, and that DrawFocusRect yields clAqua at (0, 4). Finally, CopyRect in SRCINVERT mode and DrawText with full-range rectangles only have to finish without overflow.